The command-line front end's help promises the settings file is only read, but a first run creates an empty settings file. It should still honour the user's existing settings, yet never create, write or touch that file.

Run applies this run's switches, such as ShowFinish, DelExists and DeleteBuildFiles, over the loaded settings. main leaves through std::_Exit so that the window's unload, which would save the settings, never runs. That handles saving but not loading. LoadSettings opens the settings path in kUpdate mode, and its header says it creates an empty file on the first start. So a first CLI run leaves a file behind. Skipping LoadSettings in the CLI would also break the promise, because the user's options (DelExists, say) must still apply.

I'll add a read-only switch in the settings module. Run sets it before the first LoadSettings. I need to confirm nothing loads settings before Run, since Run already dereferences frmCarvex. With the switch on, a missing file means applying default settings with no file opened. An existing file is opened in kRead mode, and SaveSettings returns early as a second guard. The comment on _Exit then no longer needs to claim it prevents saving. A process test should check three things: a first run leaves no Settings.Dat; a file with DelExists set lets a build replace a stale output without asking; and that file's bytes and mtime stay unchanged.